WritePersistent accepts an object value whose reference names a component that appears later in the stream. The reader resolves references as soon as it reads the value, so such a stream cannot be read back. The writer should refuse to write it. The header documentation should also state what happens to components ReadPersistent made when a read fails partway.

Today the text writer writes a reference inside an object value by name. It only checks that the target lies somewhere in the stream. ReadPersistent resolves references inside the value at once, against the components read or loaded so far. So a value that names a later component writes without complaint and then fails on reading. The test case is a knob in root.extra whose target is Kid: the writer emits root's properties, including the knob, before it emits Kid's object line. I will record each component in a set as WriteObject starts it, so a component counts as written when the value sits inside it. I will count nested instances and raise "Property X of an object value refers to Y, which the stream holds later" while writing inside an instance if the target is not in that set. Deferring resolution in the reader would also fix this, but it would change ReadPersistent's documented contract.

The header needs to state this constraint for WritePersistent. For ReadPersistent it needs to say that components it made are freed if the read fails later, and that an object kept from the read may still refer to them. The test should check the exact message. A related case is a component holding two children of the same name, which a reader would merge into one. The writer should raise "Root holds two components called same" for it, matching names case-insensitively. The reader's dotted-path depth check should also count the nesting already reached.